Archives made by other tools often hold bzip2-compressed items, but today an item stored with method 12 is rejected as an unknown method. Those items should be tested and restored like deflate ones. An item whose method still cannot be decoded (LZMA, for example) must never be reported as good. It should be reported as bad, naming its method, so users can tell "cannot read this kind of data" apart from "the data is damaged".

Right now method 12 is the example the hostile-input test uses for an unknown method, with status LSP_E_UNKNOWN_METHOD. So bzip2 items from archives written by zip tools or Python's zipfile cannot be read at all. Once bzip2 decoding is supported, 12 is no longer an unknown method. An item that claims method 12 but holds garbage should give LSP_E_BAD_DATA instead, and the unknown-method case in that test has to move to 14 (LZMA), which stays unsupported. The decoder has to report bad bzip2 streams as bad data, not as a crash or a silent pass. The big-file unpack test also changes alongside and now runs by default.

For the CLI, I want an end-to-end check against a real foreign archive, not a hand-built one. I'll have python3's zipfile write three items: bzip2, deflate and LZMA, each 999 repetitions of a short string. Then "test" should exit 1 and print good lines for squeezed.txt and plain.txt. For lzma.txt it should print "bad\tlzma.txt\tCompression method 14 is not supported". That pins down both the classification and the exact message text users see. Restoring just squeezed.txt with --to out should exit 0 and give back exactly the bytes written, which proves the bzip2 output is correct and not merely accepted. The archive needs python3 on the test machine, and the runCommand status check makes a missing python3 fail loudly instead of passing.